The ordered map behind the size tree uses an open-addressed index, but tests have no way to tell whether the hash clusters keys and makes lookups probe long runs of slots. We want a test-only measure of the worst probe length for keys already present, so a poor hash can be caught.

OrderedMap keeps its entries in entries_ and a power-of-two slots_ index in which zero marks an empty slot. A nonzero slot holds a reference that index() turns into a position in entries_. Lookups probe linearly from a key's home slot, which is its hash masked by slots_.size() - 1. Nothing exposes how far a stored key sits from its home, so a hash that piles keys together would only show up as slow runs, and tests could never check for it.

I'll add a const accessor that walks every slot. For each occupied slot it recomputes the home from the stored key and takes the distance (slot - home) & mask, plus one. That wraps correctly past the end of the table. The result is the largest such count. It's O(slots), which is why the comment says it's for tests. It returns 0 for an empty map. It needs std::max, so I include <algorithm>. A test should insert many similar keys and assert the longest probe stays small.